The window knows only one map. Main and Weather always show a single picture with one selection list, and Set ! writes to that map only. A game server can declare several maps of different sizes, such as a 7168 × 4096 map 0 and a smaller map 1, but there is no way to view, select sectors on, inspect or write to any map except map 0. I want to choose any of the server's maps in the window. Each map should keep its own selection, picture and picture name while another map is shown, so that switching back and forth loses nothing.

Today the form holds one nimbrel::Selection, selection_, and hands it straight to the list model and the public selection() accessor. There is one picture in Img_view, and EditMapPath names that one file. Nothing in the header keeps track of which map is meant, so the list, the picture and the view all speak for map 0 by default. The server's sphere.ini can declare more maps, each with its own width and height, and sectors of map 1 are written with a ",0,1" suffix. The window has no per-map state to hold them.

I'll replace the single selection with a std::map keyed by map number. Each MapState holds the selection, the marked picture, the unmarked base image the Weather page needs, the picture name, the scroll position and a loaded flag. A mapNumber_ chooses the current entry. selection() reads maps_.at(mapNumber_), and a private chosenSelection() gives the mutable one. A per-map state struct is better than reloading on every switch: a second visit then swaps data instead of reading the file again, and the selections the user made survive. The choice goes in a combo box, CBMapNumber, with an "Map:" label. It sits in the free strip under the hover line, and its entries read like "0 — 7168 × 4096". showMaps() fills it from the declared maps whenever the folder or world save box changes. A MapShape, compared with a defaulted ==, records the size in world units, the cells, the grid that apply and the weather readers use, and the picture size expected at one pixel per 8 units. shapeOf() and onTheMap() let picks and selections stop at a map's real edge and not at the classic size.

Edge cases need care. A map other than 0 with no picture file gets a plain picture of its size, so the user still has something to pick on. A picture whose size differs from the expected one gets a warning, and that is where sizeWarning comes in. Img_view stops scaling and becomes scrollable, so a larger map scrolls and a smaller one sits top-left. The list model has to be built over chosenSelection().list. Map 0's picture name comes from EditMapPath, and the others' names are restored from a "maps" settings group. setServerFolder must re-read the server settings, and the tab order gains the combo box.

Tests should cover these things. Switching keeps each map's list and picture. A first visit loads the file and starts with an empty list. Sizes other than the classic one map each device pixel to the right cell under scaling. There should also be a benchmark of a repeated switch, with either Main or the Weather page in front.